On the page "Comp. among groups of samples", "Save run settings..." and "Open run settings..." do not keep what is set on that page. The groups, the ticked statistics, the permutations, the test type and, when asked for, the seeds should be saved to a settings file and read back, so a comparison can be repeated later.

Today the settings file describes only the other page's run, through write_run_settings_file and its reader. The group comparison page has its own state in GroupComparison, and saving it means a different document. I am giving it its own page tag, "groups", rather than adding group members to the existing run settings structure. That way each page's file stays self-describing, and a file of the wrong page is refused. To support this, the common parts of the existing reader move into shared helpers: the format/version/page head, the refusal of unknown keys, number lists, seeds and the bounded file read. In this header I declare GroupSettingsFile, the document builder, the parser, and the atomic writer and reader.

The parser has to name the key for every fault. It needs 2 to 12 groups, each holding at least 2 different sample numbers. Permutations must be 1..15000, and one_sided is allowed only with exactly two groups. A missing statistics list is allowed, and null seeds mean none. Fit against the open data file stays with group_comparison_problem at open time.

The commands object chooses what to save or open from the page in front, so it needs the tab widget and the groups page. Tests should cover a round trip with and without seeds, each refusal naming its key, and a file from another page being refused.